Every place that creates a Firebird transaction spells out its isolation options by hand as separate parameter strings, and the lists already differ from one another. The data module's main transaction should get its read-committed options from the same shared definition the rest of the code uses, so the settings are set once and stay consistent.

Right now the data module constructor builds IBTransaction1 and adds "read_committed" and "rec_version" straight to its Params. The same two strings appear in the work-transaction helper, the import code, the database update code and the products form, sometimes together with "wait", "lock_timeout" or "nowait". That makes it easy for one site to drift from the others. I am putting a helper in shared/Transacao.h that takes a transaction, a named option set and, where needed, a lock timeout. I could have left this main transaction as it is because it is simple, but then it would be the only place still listing raw strings, and a later change to the read-committed definition would miss it.

Here the change is to include the header and call DefineOpcoes(IBTransaction1, kLeituraConfirmada) with no timeout, which should match the old two options. I have to check that kLeituraConfirmada without a timeout really produces exactly read_committed plus rec_version, with no wait mode added. A test should build the data module and compare IBTransaction1's parameter list with those two entries.